When listing a multi-cabinet set, a file that lies entirely in a later cabinet, inside a folder continued from earlier cabinets, never shows up in the list output or in the file/byte totals. Extraction still produces it. The listing should show every file in the set exactly once, so that it matches what extraction writes.

Today Notify answers fdintPARTIAL_FILE with 0 and does nothing else, on the theory that the file is extracted with the cabinet it began in. That holds for extraction, because FDI follows the folder from the earlier cabinet. In list mode, though, only OnCopyFile prints and counts entries. A file whose entry exists only in a continued cabinet is therefore announced only as a partial file and never appears in the list. I'll move the list printing and counting into a shared ListEntry and call it from both the partial-file and copy-file notifications in list mode. ++m_files stays in OnCopyFile for extraction.

The hard part is duplicates. A file that spans cabinets has an entry in each of them, so it would now be printed twice. For entries whose iFolder is at or above ifoldCONTINUED_FROM_PREV, I'll dedupe with a set keyed on name plus size, date, time and attributes. Entries in ordinary folders are always printed. The test builds a set of at least four cabinets of 34000 bytes from a 120000-byte file followed by a small tail. It pins the exact listing and totals, and checks that extraction still writes both files correctly.